The telemetry chart under the video shows speed and G-force, but it never shows where the notable events of a recording happen: G-force spikes, hard braking, triggered recordings. Users have to scrub around to find them. The chart should mark each event, and resting the pointer on a marker should show what it is, when it happened by camera clock, and its value. The speed axis should also follow the chosen unit, mph or km/h.

Today the chart strip draws only what ComputeChart produces from the track, duration, size and scale. ChartImage sends only press, move and release, so it has nowhere to show a tip, and the axis captions are always km/h. I'll have the strip keep a list of TelemetryEvent that the hookup hands it before DrawChart. DrawChart then places markers from that list, using an empty list when there is no track. Hover goes through the widget's ToolTip event, which reports x and the global position. The strip looks up MarkerAt on the current drawing and hides the tip when nothing is there. I'd rather not track hover myself with mouseMoveEvent, since those moves already drive seeking. The tip text comes from a markerText callback so the UI layer can use its own catalogue strings and units. Without a callback, the tip falls back to the kind's name.

For units, the strip gets a speed-in-mph setting that returns early when nothing changes and otherwise redraws. That flag goes into ComputeChart. Tests should check three things: markers appear only when events were set and a track is drawn; a pointer off every marker hides the tip; and toggling mph changes the axis captions and redraws only on a real change.